The import tests can only build person records in the SZV-6-1 shape. Files for 2013 onward use form SZV-6-4, whose record has a different element name and also carries a contract type and sums of payments. The tests also have no easy way to write a cancelling record, which carries no amounts. The import is meant to read the newer form and to handle cancellations, so the shared test helpers need to produce both. Then tests can check that the contributions are read correctly and that the payment sums are never taken for them.

Today `SzvRec` describes one person's record, and `recordXml` always wraps it in the SZV-6-1 element "СВЕДЕНИЯ_О_СТРАХОВЫХ_ВЗНОСАХ_И_СТРАХОВОМ_СТАЖЕ_ЗЛ". Inside it writes the kind, the insurance number, the name, the optional corrected period and the two contribution blocks. The amounts default to "800.00" and "300.00", and each one is an optional written through `element`, which writes nothing when the value is empty. So no test can feed the import a SZV-6-4 record, and the import now accepts that form's record tag as well as the old one.

I am adding a `form4` flag to `SzvRec`. When it is set, the record uses the longer SZV-6-4 tag, writes "ТРУДОВОЙ" as the contract type after the corrected period, and writes the sums of payments. The structure is otherwise unchanged, so every existing test keeps producing exactly the same bytes. I keep both tags as inline constants next to the struct so a test can refer to them rather than retyping the Cyrillic. I prefer this to a second record writer, which would copy the name, period and contribution code. I also prefer it to a free-form "extra XML" field, which would push raw markup into each test.

The payment sums come from a fixed helper. It writes a total line and three month lines, each with "77777.00" and "66666.00". These values differ on purpose from every contribution default. If the import ever picks up a payment amount where it expects Начислено or Уплачено, the stored money will plainly be wrong rather than matching by chance. In this helper the total line comes first; the generator writes it last. That difference is harmless, and it is arguably useful, because the import should read elements by name and not by position.

On the same point, real files put the payments before the contribution blocks. The `paymentsAfter` flag moves them after the blocks, so a test can show that the order does not matter to the import. The flag only has an effect together with `form4`. Without `form4` it writes nothing extra, which keeps the struct easy to fill in field by field.

For cancellations I am adding `withoutAmounts`, which resets the four amount optionals. The contribution block elements are still written, but they are empty, because `element` skips values that are not set. That seems the closest match to a cancelling record that carries no amounts. I should check that the import accepts empty blocks for that kind. A test that wants the blocks missing entirely would need another option, and I am not adding that now.

The tests should cover several cases. A SZV-6-4 record imports with the same stored contributions as the equivalent SZV-6-1 record. The payment sums show up in no stored amount, whether they come before or after the contributions. A file that mixes both record tags imports every record. A cancelling record built with `withoutAmounts` reaches the corrective merge and removes its target. The merge tests already describe those outcomes, so the helpers mainly need to let the same cases be written in the newer form.